Several of the test sources don't match the project's formatting rules. Helpers are written as one-line function bodies, data rows and assertions run far past the column limit, and some include blocks are out of alphabetical order. Because of this, a formatter check on the tree fails or gives noisy reformatting, and real edits get buried in whitespace churn. I want the splash-screen test, and the other tests touched along with it, brought into the style the formatter produces. Behaviour and test outcomes must stay exactly the same.

The splash view test currently defines three small accessors in its anonymous namespace, status, percent and bar, each as a single-line function. Each one looks up a child widget by object name ("splashStatus", "splashPercent", "splashProgress") and returns its text or value. The data function for status_changes_at_fixed_counts packs each row, with its count, before string and after string, onto one long line. The pixel-sampling code in the_bar_on_screen_follows_the_percentage also has an over-long pixelColor call, a long colour-distance condition compared against 60, and a QVERIFY2 message. None of this is wrong in behaviour, but it exceeds the column limit the formatter enforces, and the formatter would not keep short functions on one line here.

The fix is purely mechanical. I expand the three accessors into brace-on-its-own-line bodies. I break each newRow chain after the before string and align the continuation under the stream operators. I wrap the pixelColor arguments and the QVERIFY2 arguments at the open parenthesis. The distance expression gets the formatter's own break points, even though the trailing 60 landing on its own line reads a little oddly. I could hand-tidy that condition into a named local, and that is tempting. But it would change the code's shape beyond what the formatter yields, and the next formatter run would just fight it. So I accept the tool's output verbatim, so the check stays idempotent.

The same pass goes across the sibling tests. The POS view test and the startup test get their includes sorted: screen_test_bed.h moves after platform/desktop.h, and QHeaderView and QLineEdit move into alphabetical position. Their long signatures, inline members and asserts get wrapped. The PDF layout test gets the same wrapping treatment. Other test files probably need the same treatment, so I should run the formatter over the whole tests directory rather than edit by hand.

The main risk is accidentally touching a string literal or a comparison while reflowing. I have to check that every expected status message, the threshold of 60, the 3.0 tolerance and the formatted message text are byte-identical afterwards. Reordering includes could in principle expose a missing transitive include. Sorted includes compile fine only if each header is self-contained, so a full build is part of verifying this.

No new test is needed. The existing suite is the guard: every row of status_changes_at_fixed_counts and the bar-rendering check should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.